A JPEG or GIF that has been cut short still loads: Qt decodes the part that is there and fills in the rest, so the game goes on with half a picture. Today only the desktop host catches this, after the picture store has already decoded the file. The picture store itself should refuse a cut-short file, and a missing file, with a clear error, whichever code asks it for a picture.

At present `PictureStore::load` builds a `QImageReader` from the path and its lower-cased suffix, with format auto-detection off, and decodes whatever bytes it finds. The end-of-file check lives in `DesktopHost::loadPicture`. It runs only when `decoded > 0`, after the store has already done the decode, and then throws `PictureError` "the file is cut short". Any other caller of the store gets the half-filled image with no complaint. The store already enforces that a file is what its name says, so the truncation rule belongs there too. I'm moving `cutShort` into the store's anonymous namespace unchanged. A JPG or JPEG must end in FF D9, a GIF's last byte must be ';', and other suffixes pass. I'm calling it before the reader is built, so a bad file is never decoded at all. Then I'm deleting the host's copy, its call, and the `QFile` and `QFileInfo` includes it needed.

`cutShort` also returns true when the file can't be opened or is under two bytes. A missing file would therefore be reported as "cut short", which is misleading. So I'm checking `QFileInfo::isFile` first and throwing "the file is missing". Tests should cover both messages from the store directly. They should check that a one-byte JPG counts as cut short, that a GIF without the trailer fails, and that a complete file still loads. The host's decode count for a rejected file probably changes now that the store throws before decoding. That still needs a look.